A single output line from the desktop engine can hold millions of tiny JSON values. For example, a long run of "{}," makes the client's memory balloon to hundreds of MiB while it parses one line. The client should refuse a line with more values than any real engine message could hold. It should treat that line as an engine fault, print a clear message and restart the engine rather than read on.

Today classify_engine_line hands the text to read_engine_json and only checks whether it got back an object with a "type". Nothing caps how many values the reader builds. A 16 MiB line of empty objects therefore becomes millions of nlohmann values before anything looks at it. A byte limit on lines alone doesn't prevent this, because the memory blow-up comes from the value count and not the byte count. So I want the reader itself to count every value it enters, counting scalars, arrays, objects and members' values alike. Past the maximum it should stop and report why, through an optional out-flag so that other callers stay unchanged.

In classify_engine_line I set a new TooLarge kind whenever that flag comes back set. In handle_engine_line I check TooLarge before the request path, print the fixed too-large message through print_engine_host_line, and set stop so that the engine gets restarted, the same way an over-long line is handled. Tests should pin the exact boundary: an array plus its elements at the maximum reads fine, and one value more does not and sets the flag. Empty objects and members' values should count too, and the flag should be written on success as well.